Writes under a transaction on a shared table are slow. Every flush inside the transaction gives up the table's file descriptors so that other stations see the writes, and the record layer writes index pages and the record count through on each change. While this station holds the write lock, no other station can read the table, so that work is wasted. Wanted: descriptors are kept for a run of writes under one write lock and given up when the lock is released, and a transaction's held-back writes get a network-layer hook with a harmless default.

Today FlushFile calls GetFreeHandles(0) after every flush of a shared table. A transaction that changes many records therefore closes and reopens its files again and again. The descriptors only have to be given up so that a client of a shared location that opens the files again sees the writes. Under the write lock no other station opens or reads the table, so giving them up can wait until the lock is released.

I'll add GiveUpHandlesAfterWrite(t) in the network layer. It maps t to its base table. If the table is shared and its descriptor has WriteLocks > 0, it sets a HandlesOwed flag in tableLocks_. Otherwise it calls FreeHandles(0) right away, as before. ReleaseNetLock pays the debt for a write release: it clears the flag and frees the handles before taking the header. The nested-lock branch, which decrements the counter, leaves the header and returns, must not pay it, because the outer lock is still held. That is why the check goes after that early return.

Because the flag lives in tableLocks_, not on the descriptor, it is keyed by the base table number. FlushFile passes fileNo, so mapping through NetBaseTable matters. It also needs a look whether LogOut or closing a table while the flag is set should clear it.

The same layer gets the TableWrites hook, a kHold/kWrite/kDrop step pointer. It defaults to a no-op that returns 0, so code that never installs the record layer's version keeps working. The record layer installs HeldTableWrites in StartVdb01, and the transaction code calls the hook at start, commit and roll-back.

Tests should pin down three things. Descriptors stay open across several flushes under one write lock. They are freed exactly at the outermost write release. A flush without the lock frees them at once.